In the frost plot, with five ladders at 640 x 480 and the largest font, the saved PNG and PDF (at every saving size) can leave some values unwritten. When the box is too full for a value to fit clear of everything, it is simply dropped. Texts can also sit closer together than the usual air, and a leader's end can fall outside the plot room. Every value should always be written, clear of lines and other text, with no leader crossing anything, even if a value must then stand nearer another dot than its own.

Today `placeFrostLabels` runs up to three rounds over the dots. In each round it builds a full vector of candidate places and then checks each one with `fits`. It tries the near places without a leader at full `air` first, then rings further out joined by a leader, and last any place at half the air. A value that passes none is counted as missing. The next round moves the missing ones to the front of `order`, and `best` keeps the round with the fewest missing. `fits` turns a place down if any other dot lies within `ownDistance + air` of the ink. In a crowded box that one rule is what leaves values with nowhere to go, because every spot within a few lines is nearer some other dot.

I want one more fallback rather than a looser rule everywhere. When even the half-air pass fails, I'll accept the nearest place that keeps every other rule but may stand nearer another dot than its own. A leader still must not cross a dot, and the ink must still stay off dots, lines and texts. `fits` gets a `byOtherDots` switch that drops only the "other dot nearer" test. A value placed this way counts as astray. I'll track the dots that are missing or astray together as `crowded`, and those go to the front next round. A round is scored by the pair (missing, crowded). I'll allow up to six rounds and stop as soon as a round doesn't improve on the best score. Before this, a round that failed to improve still ran to the limit. If the first round has nothing missing or astray, that is the end.

At half air two texts could almost touch, and the measured ink of a text misses a little at larger print scales. So texts get their own clearance of `air + 0.5 * pf`, kept whatever `spare` a pass uses. Lines and dots keep the pass's `spare`. I'll also reject any place whose leader ends outside `room`, since checking only the ink lets a leader's end stray past it.

With more passes and rounds, building every candidate up front gets wasteful. So `ring` will hand places one at a time to a callback and stop at the first one `take` accepts. Each pass wraps `take` in its own filter: the near step accepts no leaders, and the first far pass accepts only leaders. Inside `fits`, lines, leaders and texts now carry a bounding box, so each mark can be skipped cheaply when it doesn't meet the region around the ink and leader. Dots can't be skipped this way, because the nearer-dot test looks at dots far off. A horizontal or vertical segment has a box of zero width or height, and `QRectF::intersects` treats such boxes as empty. So I need a `meet` that compares edges inclusively, or a flat line would wrongly be skipped.

For edge cases: `bestScore` starts default-constructed, so round zero must always be taken, and the loop condition has to allow it. Marks for lines and leaders need `span` filled in wherever they are pushed, including leaders added as values are placed. Otherwise their empty boxes would filter them out.

The tests change with this. `frostFaults` needs a flag so the saved-file sweep can require only that every value is written, no line runs through a text and no leader crosses anything. The "nearer its own dot" rule stays enforced on the ordinary 640 x 480 screen case. Keeping the saved picture as an image will help show where values stand astray.